The per-block work is heavier than it needs to be. Mix's dry path runs its own half-band upsampling of the same signal the wet path upsamples. The valve stage's per-sample crossfade loop handles each channel inline. I want both trimmed so CPU load drops, with identical output and no allocation on the audio thread.

Today processSlice copies workBlock into mixDryBuffer and runs dryOversampler->processSamplesUp on it. Then, inside the valve-stage scope, it upsamples workBlock again with the wet oversampler. Both are built and reset together and take the same working signal, so the two upsampled blocks hold the same samples. I'll upsample once with the wet oversampler and copy that into the dry one's upsampled storage before calling processSamplesDown. That needs a dryUpsampled AudioBlock member pointing at the dry oversampler's own internal buffer. I get it in prepareToPlay by running processSamplesUp over a cleared workBuffer and then calling reset(), which leaves the filter states at zero. Whether reset also clears that block still needs a look.

The crossfade loop becomes a precomputed modeCrossfade vector handed to a stereo TubeStage call. I size the vector to 2 * maxBlock in prepareToPlay, so the audio thread never allocates. A test should show that output matches the old path bit for bit, including across mode ramps and the Mix dry alignment.